The command-line album build has no test for what happens when the album ends up incomplete. It may be unable to create the pictures folder because a file is in the way, meet a photo it cannot decode, be unable to open a page for writing, or run out of disk space while copying photos. In each of these cases the build should report the specific problem, exit with status 1 and print nothing on standard output. It should offer to open the album in a browser only when every page was actually written. Without tests, any of these paths can quietly regress.

The CLI tests already check that a folder with no pictures fails the job. They run the tool through RunWith, then look at run.code, at the Japanese message in run.err, and confirm that run.out stays empty. Nothing exercises the partial failures that come in the middle of a real build. These are the cases where some parts of the album are written and others are not, and they are the ones where the user-facing outcome matters most. That outcome is the exit code, the error text, and whether the "今すぐブラウザで見ますか？" prompt appears.

The four failures share one setup and one set of expectations, so I want a single value-parameterized suite rather than four copied TEST bodies. Each case carries a name, a prepare callback that alters dir/src or dir/album before the build, the text stderr must contain, and a flag saying whether the browser offer is expected. A PrintTo overload and a name generator that returns the case name keep the test output readable. The common body copies three sample photos into src and runs with "--profile" pointed at a nonexistent ini, "-q", "--set slide_mode=1", and "-o" set to the album folder.

Three of the cases are easy to stage with ordinary files. A plain file named album/my_p blocks creation of that directory. A src/broken.jpg containing "no JPEG" cannot be decoded. A directory at album/mys.html stops the page from being opened for writing. Only that last one loses a page, so it is the one case where no browser offer is expected. In the other two the pages still get written, so the album can still be viewed.

A full disk is harder to fake. I plan to reuse the FileSizeLimit helper from tests/reliability/failing_storage.h with a 64 KB cap. The photographs are larger than that, while the thumbnails and pages are smaller, so only the photo copy fails, and the message should name dune_grass.jpg. I am relying on copy order there, which I should double-check. The limit has to be active only during RunWith, so I scope it in a block with a unique_ptr and create it only when the case name is "DiskFull". Tying this to the name is not elegant, but a general hook in the struct would be overkill for a single case. The file also needs <functional> and <memory>.

The test should pin down four things: exit code 1; the expected substring in stderr, including the trailing newline for the per-file errors so the whole line is matched; whether the browser prompt is present, matching offers_browser exactly in both directions; and an empty stdout. I need to confirm that WriteTestFile accepts the path type that TempDir's operator/ yields.